A legend that shows X values writes them through the horizontal axis alone, but axis label text now depends on the axis's painted state, which is kept per axis on the panel. Legend X texts should match what the horizontal axis actually shows.

Today LegendPointText builds the X text by calling LabelText with the horizontal axis and the point's X value. The panel no longer keeps a bare layout per axis. It keeps a TAxisPaint per axis, reachable through AxisPaintOf, and the title and line drawing now take their center and pixel range from the paint's Map rather than from the axis. LabelText probably needs that paint too, so the legend has to pass it along. I am adding a const TAxisPaint& parameter next to horizAxis and forwarding it into the X lambda only. The value and percent texts stay as they are.

The other option is to let LegendPointText look the paint up itself, but it only sees the series and the axis, not the panel. Having the caller pass the paint keeps this function free of the panel. Each caller, probably the legend drawing, now has to fetch AxisPaintOf for the horizontal axis, and the header comment needs updating. AxisPaintOf hands back a default paint for an axis that has none, so a legend drawn before the axes are painted still gets a text. A test should check that an X-value legend text matches the horizontal axis's label for the same value and paint.